The HTTP request and response records carry much more than the server uses. Requests parse about twenty named headers, Basic authorization, cookies and query parameters. Responses can take arbitrary custom headers, a location and a pragma. All of this has to be kept correct and tested, yet none of it is used, and rejecting requests over their Authorization header turns away clients for no reason.

The records should keep only what the server actually reads and writes, and the tests for them should shrink to match. Headers the server ignores, such as Authorization or Cookie, should no longer change whether a request is answered.

Today `HttpRequest::readFields` fills a long list of named members in one pass over `headerLines`. These include host, userAgent, referer, accept, contentType, range, connection, pragma, date, lastModified, expires, from, the accept-* and content-* fields, and contentLength. The records test checks every one but contentLength against `headerValue`. On the response side, `sendBody` writes a header built from server, location, pragma and a `customHeaders` list, where a custom line replaces a built-in one in place. The test also uses `percentDecode` with a plus-as-space flag and `decodeBase64` from the decode header. Nearly all of this exists for features the server does not have.

The cost is more than dead code. A request carrying `Authorization: Bearer x` currently gets no answer, so a header the server has no use for decides whether a client gets the board. Cookie splitting and Basic decoding are the same kind of parsing that nothing consumes. I want the request record reduced to the fields the server reads: userAgent and referer, which feed the log and the lookup rules, plus contentLength. Everything else stays reachable through `headerValue`. Requests with Authorization or Cookie should then be answered like any other GET.

I could keep the wide record and just stop rejecting Authorization. But then the twenty-field table, the custom-header replacement rules and the base64 decoder still need maintaining for no caller. The generic `headerValue` lookup already covers any header someone might later want, so I am dropping the named fields rather than keeping them "just in case". For the response, I want a fixed header. It has Connection: close, the content type, Content-Length, a Cache-control line and Server: BaLtu, the server name now coming without the caller setting it. The location, pragma and custom-line machinery goes. `percentDecode` becomes a single-argument function that decodes percent escapes and leaves `+` alone, since form-style query parameters are no longer parsed.

The lookup rules must keep their edge cases, and the test should hold them. The first line of a name wins. Matching ignores case, but the name before the colon is not trimmed, so "Referer : spaced" does not match. A continuation line such as a tab-led "b " joins the previous line, so userAgent reads "a b Referer: inside", and an indented " Referer: inside" is never a header of its own. Values are trimmed, so "ACCEPT:  x/y " looks up as "x/y". An empty "Range:" gives "", and absent names give "". The first Content-Length of 3 wins over 4. Calling `readFields` again on new lines must empty stale fields: userAgent goes to "", referer picks up the new value, and contentLength returns to -1.

For the response, the test should pin the exact header bytes and order, including the "Cache-control" spelling. It should also check that bodyText is cleared after sending and that a second `sendHeader` throws `HeaderAlreadyWrittenError`. The check that `setStatusCode(404)` forces `closeAfterResponse` goes. Every response already carries Connection: close, and whether that member survives still needs a look. `DecodingNeverFails` keeps only the percent cases: malformed escapes pass through, and `+` stays literal. The `RecordedResponse` helper is used once now, so I inline it.

Beyond this file, the exchange tests need updating. Authorization, of any scheme and even with malformed base64, moves from refused to answered, Cookie joins the answered cases, and the log count should match the number answered. The lookup-rules test drops the cookies check and reads Host through `headerValue`. Request handling that referenced the removed fields, the decode header or the two-argument `percentDecode` will need adjusting, and I should probably search the project for remaining uses before building.